The statistics requests and reply readers only speak the 15.x protocol. The 14.x fetcher needs the same requests and readers, returning the same records, but 14.x lays many records out differently on the wire, uses another merged-list command and has no NAT statistics. Its graph records carry every value, including the value types, as integers, which the graph node cannot hold today. I want the statistics API header to describe one set of records and entry points that both revisions' libraries provide with identical signatures, with the 15.x-only parts marked. Callers could then switch revision without changing code.

The readers are written for 15.x alone. They prepend reply nodes under CV_LIST_ID_STATS_NODE and cut names at CVDB_API_STATREADER_NAME_MAX. Every list record that is not recursive reads a second u16 after its flags. The merged list is always sent as CVDB_MSG_STATREADER_MERGED_LIST, which is 0x19a1f. The graph node has ints as integers, and reals and vtype_values as doubles. The value types arrive as doubles there, and only some fields come as integers. A 14.x reply read through this code would be misparsed from its first list record onward.

The header therefore has to stop describing only 15.x. The comments at the top and on the readers should say that each revision's library, cvdb_stats for 15.x and cvdb_stats14 for 14.x, supplies these records and signatures and adds entry points of its own. The NAT field request and its reader handle, the NAT command code, and the header byte that list_handle_2 uses to decide whether records carry the sort masks all need marking as 15.x only. For 14.x, the caller supplies that choice through cvdb_api_statreader14.h. The merged-list comment should say the revision's own command is sent, because 14.x uses 0x19a1c.

For the graph node I am adding vtype_ints next to vtype_values, so that for any given revision exactly one of the two is filled and the other stays null. I am also adding int_fields, a mask of the fields whose values are integers. In 15.x that is fields 0, 1 and 13. In 14.x it is all of them. With that mask a caller can map ints back to field bits. ints holds the values of int_fields and reals those of the other fields, each group in bit order. I considered converting 14.x integers to doubles instead, but that loses precision on large counters and hides what the wire actually sent.

For the shared code I want a single compiled set of readers and requests. They will consult a constant form record that each revision's unit defines. The record gives the node and field list ids, the name length, whether the extra u16 words appear in list, duration and count records, the graph layout, the merged-list code and whether short reads are reported. Copying the reader file per revision would let the two copies drift apart. Adding a revision argument would break the shared signatures that callers rely on. Because 14.x has no NAT statistics, the NAT request has to leave the common unit and move into the 15.x one. The comment on value types should also drop the fixed list id 54.

There are edge cases in how errors are reported. 14.x readers stay silent on short reads, so the reader comment must say fields missing at the end read 0 and are reported only where the revision reports. The rule for records that do not fit also changes. A record whose values or name the payload cannot hold ends the reply's records and is not kept, rather than the count being reported. I should check that the record-ending path in each reader really drops the partial record.

Tests should pin down several things. A 14.x graph record must fill vtype_ints, leave vtype_values null and set int_fields to every field. A 15.x graph record must set int_fields to bits 0, 1 and 13 and put the value types in vtype_values. 14.x list records must parse without the second u16. Merged-list requests must carry the right code for each revision. For 15.x, a regression test over existing captured replies should show the nodes come out unchanged.